The settings dialog misrepresents stored date pattern, time pattern and time font size values that are not in its lists. It shows the first entries instead, and Save overwrites the user's values with them. It should show such values as they are and keep them on Save. Only values the clocks cannot use should be shown as what the clocks actually display.

Today makeComboBox builds each box from display strings only, and FONT_SIZES is itself a list of strings. Loading probably matches a stored value against the item text and falls back to the first entry when nothing matches. Save then reads that text back, so a pattern or size written by another program is silently lost. I want each item to carry its real value as item data, with integers for the font sizes, so Save stores data rather than text. Loading then selects by value, and an item is inserted when no item holds the value. I'll give makeComboBox a parallel values list instead of parsing text back later. The patterns simply reuse their strings.

There are edge cases. An unlisted size such as 13 should go in sorted order between 12 and 14, and an unlisted pattern should be appended. A value the clocks reject, like an unclosed quote, a bad letter or a non-numeric size, should show what the clock uses instead. A size too large should show the clamped size the clocks use, probably 96, and add it to the list. The loadPref and saveIt functions need to follow suit. Tests should pin the shown texts, the exact size item list, and how many pattern items were added.